When larkhost starts with a HOME that does not name a usable folder, because it points nowhere or at an ordinary file, things go wrong downstream. Launched programs get a working directory that cannot be entered, and state and log paths are built from a broken base. The host should notice an unusable HOME before it launches anything and fall back to the user's home from the password database. Launched programs should then start in that folder and see it as HOME, and the log should record the change.

Right now the host takes the home folder from g_get_home_dir() in several places. StateDirectory uses it when XDG_STATE_HOME is not an absolute path, and PTServer::ForkExecCommand uses it as the working directory when a launch has no workdir. GLib takes HOME from the environment, so a HOME that names a missing path or a plain file passes straight through. Probably the task spawner then fails to chdir into it, and the child also inherits the bad HOME in its environment. Changing only the working directory would leave that environment wrong, so I want to repair HOME itself early in RunHost, before the GTK init and before any launch.

My plan is a small HomeDirectory helper with two parts. EnsureUsableHome checks whether HOME names an existing directory and, if not, sets HOME to getpwuid(getuid())->pw_dir and logs "Setting HOME=…". HomeDirectory() returns the folder the host should use as home. Call sites then use HomeDirectory() in place of g_get_home_dir(), so they agree with the repaired value. GLib may have already cached its answer, which is one more reason not to keep calling g_get_home_dir(). StateDirectory runs before the log starts, which is before the fix, so its fallback has to handle a bad HOME through the helper on its own. EnsureUsableHome sits right after the log opens so the message is recorded.

The test needs to cover both bad cases, a missing path and a plain file. For each one it should check that the log contains "Setting HOME=" followed by the passwd home, that it contains no "Failed to change to directory", and that the launcher script writes the passwd home both as its pwd and as its $HOME.